Arrow and Line each carry identical copies of the code that hit-tests and draws their link and note icons, including the same ordering note. Keep one shared copy so the two kinds cannot drift apart, with no change in behaviour.

Today Arrow::HitTestLinkIcon and HitTestNoteIcon take the rect from IconPlaces(), test whether it contains the point, and only then ask ShowsIcons(). The comment explains why: most objects have no icon, so the cheap rect test goes before the page's switch. DrawLinkIcon and DrawNoteIcon skip an empty rect and otherwise call DrawIconBitmap at its top-left corner. Line repeats all four bodies word for word. I'll put one hit-test helper and one drawing helper on the shared base class, beside ShowsIcons and DrawIconBitmap, and have both kinds call them.

I'm choosing helpers that take a rect rather than a single base-class virtual built on IconPlaces. That keeps EdgeIcons out of the base class and leaves Arrow's and Line's overrides in place. The helpers must keep the exact order: Contains first, then ShowsIcons. An empty place still never hits and is never drawn. A test should check three things for both kinds. A point inside the place hits only while icons show. A point outside never hits. An object without an icon draws nothing.